Pairing a phone from the "discovered" list in the connect dialog ends with a paired phone and no connection. Wireless debugging uses one port for pairing and a different, random one for connecting, so the user has to find that second port and type it in. When the same phone is also advertising its connect service, a successful pairing should go straight on to connect there and report both steps in one toast. When no connect service is known, the connect dialog should be left ready, in network mode, with the host filled in and the port empty.

Clicking a pairing row already opens the pairing dialog above the connect dialog with host and port prefilled; the existing test that does this stays as it is. After a successful pair, though, the flow appears to stop at a "paired" message. The pairing port (37123 in my fixture) is never the port adb connects on. The phone advertises a separate connect service (41235 here) under the same instance name and address, and the dialog is probably browsing both already, since connect rows can be clicked to fill the form. The information is there but nothing joins the two together.

Once the pairing succeeds, I want to look for a resolved connect service on the same host and run the normal connect against it. I won't guess a port. Falling back to 5555 or reusing the pairing port would look plausible but fail on real devices, because the connect port is random. With no matching service, the honest result is a plain "已配对 host:port" toast. The pairing dialog should close, leaving the connect dialog switched to TCP with the host field set to the paired host and the port field empty, so the missing piece is plain to the user. That close has to shut only the pairing dialog, not whatever sits on top. The connect path's reporting is being changed to close its own dialog rather than the top one, and I need to check that the pairing side follows the same rule. The combined toast "已配对，已连接 192.168.1.20:41235" should name the connect address, not the pairing one.

Edge cases. The connect service might resolve before or after the pairing one; in my test it comes first, which is the common order. A pair that fails must not trigger any connect. The connect that follows should go through the same result handling as a manual connect, including the device-listing check other tests now depend on, so I'm stubbing "devices -l" with the new address listed.

Two tests pin this down. In the first, both services resolve for "adb-R58M". The pair is followed by a connect call to 192.168.1.20:41235 as the second adb call, and the toast text is exact. In the second, only the pairing service exists. Pair is the only adb call, the toast reads "已配对 192.168.1.20:37123", and after deferred deletions are flushed the dialog stack holds just the connect dialog. In that dialog the TCP tab is checked, the host is 192.168.1.20 and the port is empty.